The shared utilities for JSON reading and writing, base64url, clocks, results and watch channels now live under a common base area, with base/ include paths and the base namespace. The token provider code in the auth module still includes them by their old paths and names their types without qualification, so it no longer builds against the relocated library. Update this file to the new locations and qualified names. Token lifetime, email extraction and refresh behaviour must stay exactly as they are, because this is purely a relocation and should not change how sign-in sessions behave.

This file implements the auth token helpers in varn::auth. They decode a JWT payload with base64url and read its "exp", "iat" and "email" claims through JSON schemas. token_life works out how long an access token can be used. TokenProvider::get_access_token posts the refresh token, decodes the response and caches the result. All of it uses the shared utilities by bare names: json::read, json::write, json::Schema, json::record, json::field and json::optional_field, text::base64url_decode, and Duration, UtcTime, SteadyTime, Result and Err. The includes point at json/read.hpp, json/write.hpp and text/base64url.hpp. Those utilities have moved to base/ paths and into a base namespace. The old includes no longer resolve, and the unqualified names would not be found even if they did.

I want a mechanical relocation and nothing more. I'll point the three includes at base/json and base/text and write base:: in front of every use. That covers the schema builders, the read and write calls, the base64url decoder, the time types in token_life and store_access_token, and the Result and Err in get_access_token. I could add a using-directive or namespace aliases at the top of the file, which would keep the diff small. But the matching header has to spell base::Duration, base::UtcTime, base::SteadyTime, base::Clock and base::Result in its public declarations anyway, and the http helper header does the same. Fully qualified names keep this source file consistent with its header and leave no doubt about where each type comes from. Some lines go past the column limit after qualification, so I'll rewrap the schema definitions and the usable-duration expression the way the formatter wants them.

There is one naming wrinkle to check. In token_life's fallback branch there is a local variable called base, of type UtcTime. Once qualified, the declaration reads as a variable named base of type base::UtcTime, initialized with base::UtcTime(*answered_at), and the next statements use base::Duration and base::UtcTime again. This still compiles. Lookup of a name before :: considers only namespaces, types and type templates, so the variable never hides the namespace there. Unqualified uses such as base.time_since_epoch() and the subtraction still pick the variable. I'll leave the name alone to keep this strictly a relocation. Renaming it would make the function easier to read, though, and may be worth a later tidy-up.

Behaviour has to come through unchanged. That means the 60-second margin before exp, the roughly century-long cap computed in seconds to avoid nanosecond overflow, the preference for "iat" over the server Date header over now, the 60-second fallback for unreadable tokens, the generation check that drops a refresh racing with sign-out, and the mapping of a 401 to unauthorized. None of these conditions or constants should change during the edit.

Other code has to move with this file. The header needs the base/runtime includes and qualified types on TokenLife::usable, token_life, TokenProviderDeps::clock and the TokenProvider members. The http helper header also needs updating, since its send_for_answer, send_for_body and send_and_decode return base::Result and its send_and_decode template takes base::json::Schema. Test fakes that use WatchSender, Clock, Result, Err and json::Json need the same treatment. Beyond those, I still need to search the rest of the project for leftover json/, text/ and runtime/ includes.

Tests should pin down that nothing changed in meaning. The existing token_life cases are the ones to keep green: a negative exp, iat at or past the usable end, the Date header fallback, and the cap for far-away exp. The same goes for email_from_token with empty or missing email, and get_access_token's error mapping and sign-out race. If no test yet covers the fallback branch with the base variable, I'd add one, since that is the spot most exposed to a lookup surprise.